The search and address windows each carry their own copy of the "open directly below the playlist, kept whole on its screen" placement, and Forms repeats the same create-place-show code for both. The placement should live in one place so the two windows cannot drift apart in behaviour.

Right now frmaddress::placeBelow takes the playlist's frameGeometry, builds a point at its left edge just under its bottom, and hands that point to moveOntoScreen with playlist.screen(). frmsearch probably has the same member. Forms::showAddress and Forms::showSearch also match line for line. Each creates the window only when the QPointer is empty, calls placeBelow, hooks up returnFocusWhenClosed, and then calls show, raise and activateWindow. I want one template in Forms's anonymous namespace that handles both window types. It should use a shared helper that works out the below-playlist point and passes it to moveOntoScreen. That way the dialogs no longer need to know about the playlist, and ScreenFit.h is not needed in this file.

A virtual or common base class would be heavier than two call sites justify. A template over the window type is enough. frmaddress loses placeBelow from both its header and its source, and frmsearch probably needs the same treatment. I still need to check that a free placeBelow(playlist) exists and returns the same point, frame.left() and frame.top() + frame.height(). Placement must still happen only on creation, so a window the user has moved is not snapped back on re-show. A test should confirm three things. The first is that a freshly opened address window sits at the playlist frame's bottom-left when there is room. The second is that it is moved to show whole near a screen edge. The third is that reopening after a close makes a new window in that position.